The span labels (b/4 and b/2) under the twist plots are formatted as plain "%2.1f" text. Unlike the planform and circulation plots, they are not fitted to the room under their ticks, so long values can crowd each other or the right axis. All wing plots should label the span the same way, fitted and placed alike.

Right now `DrawTwistSpanLabels` calls the local `TwistSpanLabels` helper. That helper formats span*0.25 and span*0.5 with `FormatResult("%2.1f", …)` and puts them at row 3 + 1 + kGap. b/4 is centred on x = 100, and b/2 ends 1 + kGap before x = 200. Both the planform and circulation painters carry their own copy of the same placement, but they pass the values through `FitAxisNumbers` with a 40-pixel limit first, so only the twist plots skip the fitting. Three copies of one rule is how they drifted apart. I'll replace all three with one function next to `NumbersRightOf` that takes the axis row. It fits the texts, draws them with `TickText` tied to the tick at that axis, and returns the row, because the planform and circulation callers put "y" on that row. The twist callers pass axis 0.

With this, the anonymous namespace, `SpanLabel`, and the declaration in the twist header all go away, and both twist painters call the shared function. The shared code uses `kNumberGap` where the twist code used `kGap`. These are probably the same value, but I need to check, or the twist labels shift. A test should confirm that at axis 0 the boxes land where they did before, and that a very large span now comes out in a form no wider than 40 pixels.